When a download is refused because the answer is too large or its length is in doubt, the message shown is only the bare reason, for example "The answer is larger than 1048576 bytes.", with no file named. Other download failures name the file. Refusals should name it the same way, so a user updating several configs knows which file failed.

Right now the download path passes result.error straight to Report when the result is not completed. For the program's own refusals, such as the size caps and doubtful lengths, that error is just the reason. Other failures already show "ERROR: Could not download file:\r\n'<name>'.\r\n" ahead of the reason. The fix is to prefix our own refusals with that same header, using m_item.listedName, and only when result.refused is set. I leave the library's own reports unchanged. Those probably carry their own wording, and adding a header could double it. Wrapping the prefix inside the size checks themselves would also work, but doing it at the single Report call keeps one place to maintain it.

The tests must now expect the full text. In the web update dialog test, both announced.dvcon and unannounced.dvcon over the 1 MiB cap should produce their own named messages. The file download tests also need updating, for the oversized image and for the doubtful-length refusals, while library reports are still only checked as non-empty.